Playbook YAML that nests collections very deeply is accepted today, and it is slow to parse. A 1 MiB file made mostly of brackets, "{a: " mappings or repeated "- " block items can keep the libyaml parser busy for minutes. Deeply nested text should be refused quickly with a clear "Invalid playbook YAML" error that gives the line and column where the nesting goes too deep, while ordinary nesting keeps working.

Right now the YamlDocument constructor refuses text over kMaxTextBytes and then loads the entire document through libyaml. Only after that does it check the other rules: one document, no repeated keys, and the alias budgets. Depth is never limited. libyaml's scanner looks at every open flow level for each token, so its work grows with the square of the nesting. A mebibyte of "[" or "{a: " is enough to make loading take minutes, and the later checks only run once that has finished. Checking depth after the load is therefore too late. I will run a separate event-level pass before load, using the same Parser wrapper with a new parse method that turns parser errors into YamlError. The pass counts sequence and mapping start and end events and throws as soon as the depth goes over 256. The error reports position(start) of the collection that crosses the limit, and the pass stops there, near the front of the input. Parsing twice costs a little for normal files, but I think that is acceptable.

The tests need to cover the boundary exactly. 255 nested flow sequences should decode and 256 should fail. The error for 256 should say "collections nest more than 256 deep at line 3, column 259". The same message should come back for a full mebibyte of brackets, which shows the pass stops early. Nested flow mappings and deeply nested block sequences ("- " repeated on one line) also need tests, each with its own reported column. The header comment in YamlDocument should list the new depth rule.